The resumable download and upload loop decides whether to reconnect and continue by reading the words of an error message. That only holds together because the remote path is put in front of the text after the decision is made, and an error loses whatever kind it had once a path is added. A failed attempt should carry its kind, such as lost connection, refused or other, through every layer that adds a path, so the retry decision never depends on wording. Asking to resume past the end of a remote file must never be retried.

Today an attempt returns a `Pokus` holding the server's bare `Chyba`. In `s_pokracovanim` the retry rule, `obnova.je_strata`, takes a `std::string` it ignores and judges `posledny.chyba` through `je_strata_spojenia`. Only afterwards does the attempt copy the error and prefix the remote path onto `c.text`. The comment in front of `Pokus` explains why: a file named "timeout" must not look like a lost connection. In `nahraj` a local read failure builds a `Chyba` by hand so that it keeps `druh` next to the prefixed text. `za_koncom` returns a plain text error with no kind. So the safety of the retry rule rests on the order of steps and on a table of substrings.

The root cause is that `chyba_cesty` works on strings, so adding a path drops the kind. `je_vypadok(const Chyba&)` already trusts `druh` whenever it is not `neurceny` and falls back to text only otherwise. The better fix is therefore to have `chyba_cesty` take a `Chyba` and return one with the same kind, and to give the errors that matter a kind where they are made. I could keep the order trick, or add more patterns to the substring table, but either one leaves the decision hostage to whatever words a path or a server message contains. With kinds kept, the attempt can simply return `posledny.miestna ? posledny.chyba : chyba_cesty(vzdialena, posledny.chyba)`, and `je_strata` can take a `const Chyba&`. The comment should say that the kind survives the prefix. The "only N B on the server" error from `za_koncom` gets `DruhChyby::odmietnute`, so it never reads as a lost connection.

Other places follow from this. Callers that wrap with `chyba_cesty(p, v.chyba())` move to `v.chyba_hodnota()`. Name and path-length failures become `DruhChyby::ina`. Connection failures in the connection code ("spojenie už nie je otvorené", the back-off message, "Nepodarilo sa pripojiť") become `strata_spojenia`. The text table can then go, with `je_vypadok(string_view)` delegating to a single text check. `je_strata_spojenia` probably needs a look, to confirm it accepts a `Chyba` and not only a string. Local failures keep `miestna`, so they still never count as a loss even if their kind says otherwise.

Tests should cover several cases. A remote path containing "timeout" or "broken pipe" that fails with a refused error must not trigger a reconnect. A lost-connection error still does, after the path is added. Resuming past the end fails once without retrying. A local read error during upload keeps its kind and is not retried.